Two end-to-end test fixtures each carry their own copy of the helper that logs straight into the service, fetches one friend list, converts the names from CP1251 and sorts them the way the program's list box does. One copy always uses the demo account. The other takes the account as its first arguments. The two copies can drift apart, and a third suite needing the same comparison would have to copy it again. I want one shared helper in the common test fixture, usable by any test, that defaults to the demo account and can be pointed at another account.

Today WorkersTest has its own ServerNames(email, password, act). It opens a DirectSession, checks LoginDirect and FetchFriendNames with EXPECT_TRUE, widens each name with FromCp1251 and sorts with SortLikeListBox. Another fixture has an almost identical ServerNames(act) with DEMO_EMAIL and DEMO_PASSWORD fixed. The bodies are the same apart from where the credentials come from. That is pure duplication. A change to how the program sorts or decodes names would have to be made twice, and a missed copy would give false passes or failures.

The natural home is E2eTest, the base both fixtures already derive from, next to Login and LoggedOut. I'll declare it in the header and define it in the shared source, with act first and email and password defaulting to DEMO_EMAIL and DEMO_PASSWORD. That order fits how it is used. Most callers only want a list kind against the demo account, so the other fixture's existing ServerNames("friends")-style calls keep compiling unchanged. The bench account tests pass the credentials explicitly.

I could keep WorkersTest's argument order, but then the common demo case would need three arguments everywhere. That would also break the one-argument callers, so moving act to the front is better. The header needs a vector include now that the declaration returns std::vector<std::wstring>. It probably already uses std::wstring through other includes, but I'll check that the header still compiles on its own.

In WorkersTest I delete the local copy and reorder each call to put "friends" first. That covers the 250-entry bench comparison, the refresh-toggle test, the slow-answer test and the session-id bound test. These are mechanical edits, but the reordering matters. The parameters are all std::string, so a call left in the old order would still compile and silently log in with "friends" as the password. I'll go through every call site in that file carefully. In the other fixture, removing the member lets the inherited one be found. I'll also check that nothing else in the project defines a ServerNames that would now shadow or clash with the base member.

No new test is needed, since behaviour should be the same. The existing suites are the check. The 250-name bench test should still match the list rows and counts exactly. The demo-account tests should still compare the whole sorted list. The EXPECT_TRUE checks on login and fetch stay inside the helper, so a failed direct login is still reported at the helper rather than as a confusing list mismatch.